The test code that reads the modelview matrix's rotation angle depends on M_PI. Some toolchains and standard-library configurations do not provide that macro, so the test fails to compile there. The angle conversion should build everywhere with standard C++ alone.

The helper that draws a frame reads GL_MODELVIEW_MATRIX into a float array. It recovers the rotation with atan2 of m[1] and m[0], then converts radians to degrees by multiplying by 180.0 and dividing by M_PI. M_PI is not part of standard C++. MSVC, for example, only defines it when _USE_MATH_DEFINES comes before the first cmath include, and strict-conformance modes can hide it as well. Defining that macro, or adding a guarded fallback define, would scatter preprocessor setup around the file. std::numbers::pi would need C++20, which I should not assume here.

I'll add a file-level constant, kDegreesPerRadian, equal to 180 over pi written out to full double precision. It sits next to the other k-prefixed tuning constants. Its precision is far finer than kAngleTolerance of 1e-4 degrees, so the angle comparisons behave as before. Other uses of M_PI in this file or in other tests probably deserve a quick grep. The existing angle checks already cover the result, and they should keep passing unchanged.